Pressing "再接続" with no COM port selected in the list does nothing, and it gives no feedback. On a COM link, the user should see a log line explaining that no port is chosen, and the open port should stay as it is. A USB reader should still reopen without a port.

Today BtReOpenClick returns silently whenever CBCOMPort has no current index. That is confusing on a COM link. It is also wrong for a USB reader, which needs no COM port to reopen, especially now that OpenPort reopens a USB device that is not open. So I will split the check by link mode. When the link is lmCOM and no port is chosen, the click adds the log line "再接続: COMポートが選ばれていません" and returns before anything is closed. When a port is chosen, it sets Option.ComPort as before. Otherwise, meaning USB without a port, it leaves ComPort alone and goes on to reopen.

The test should start a window on the ini port and clear Memo1. It then checks CBReOpen, sets the combo index to -1 and clicks BtReOpen. It should pin down that the memo holds exactly that one line and that Link()->IsPortOpen() is still true, which proves the early return happens before any close.